SecondKey in the dupe check runs for every tossed message. Each time it joins Part1 and Part2 into a new string, cuts a substring, and formats the hash with snprintf. That is several heap allocations and a printf for work that is needed on every message. I want it cheaper. The key it produces must stay byte for byte what existing stores already hold.

Today SecondKey concatenates part1 and part2, takes the first kStoreKeyLength characters, upper-cases a..z in place, and feeds that to txrcrc::ContentHash. It then prints the 64-bit value as 16 upper-case hex digits through snprintf with "%016llX". Every call allocates for the concatenation and for the substring, even when part1 alone is already longer than the key. The cut runs over a copy of the whole text, and the fold over another copy of its first kStoreKeyLength characters. I can fold directly into a fixed uint8_t buffer of kStoreKeyLength bytes. I walk part1 and then part2, stop at the limit, and hash exactly the bytes copied. The hex I build myself, nibble by nibble from the low end, into a 16-character string that starts as zeros. This keeps the output the same as the "%016llX" form, which lets me swap <cstdio> for <cstdint>.

The edge cases are inputs that cross the limit: a part1 longer than the key, which must ignore part2 entirely, and a short part1 that part2 finishes off. Folding must touch only a..z and leave other bytes as they are. A test should record a message whose part1 is longer than the key. It then compares the stored second key against one computed the old way: concatenate, substr, fold, hash, then snprintf. That pins compatibility with stores written before.